When a replay is started from the levels card (watching the best replay of a level), leaving it always returns to the main menu's replay list, not to the levels card where watching began. Watching should return to the screen it was started from.

Right now Program::ScreenFor builds the watch screen with a plain backToList flag. That flag only says whether to go back to a list at all. The replay screen then returns to kReplays, which opens the main menu with its replay list. But LevelsCard::TakeAsked can also start watching, and that entry point is lost. The fix is for the change request to carry where it came from, as a watchedFrom field on GameScreen::Change that defaults to kReplays. The levels card sets it to kLevels. ScreenFor then passes the replay screen a full Change to go back to, not a bool. When menus aren't shown, that Change is kQuit, as the old false backToList probably meant. I'm also giving the setup the platform pointer, which the new bar and end card likely need.

For this to work, the main menu has to be able to reopen its levels card. I'm adding a kLevels destination and routing it through the same MainMenu construction as kMainMenu and kReplays, calling ShowLevels. ShowLevels is factored out of the menu's own kLevels action. A test should start watching with back set to kLevels, press Escape, and confirm WhatNext is kLevels.